The File > Import measured data and File > Export measured data commands have no single entry point that takes a file path and the form. Today a caller has to chain table reading or filling with CSV text or file handling. The round-trip test only checks the in-memory string path, so it never proves that exporting the default table to a real file and importing it back restores that table. I want one call per menu command, with a failed import leaving the form untouched. I also want a test that exercises the actual file round trip.

Right now the measured-data table code gives me two halves. ReadMeasuredTable turns the form's checked columns into MeasuredPeaks, and FillMeasuredTable validates a set of peaks and writes them into the table. The CSV side has MeasuredCsv and ParseMeasuredCsv for text, and it probably has LoadMeasuredCsvFile and SaveMeasuredCsvFile for files. Anyone wiring up the File menu has to pick the right pair and glue them together. The existing round-trip test does that glue in memory: MeasuredCsv of ReadMeasuredTable(Form()), then ParseMeasuredCsv, then FillMeasuredTable with a hand-typed source name "defaults.csv". It never touches a file.

I'll add two functions to the table header, ImportMeasuredCsvFile(path, form) and ExportMeasuredCsvFile(path, form), both taking a std::filesystem::path. Import is LoadMeasuredCsvFile then FillMeasuredTable. Export is ReadMeasuredTable then SaveMeasuredCsvFile. I considered putting them in the CSV I/O module instead. I'm keeping them beside the table functions because the CSV layer shouldn't need to know about Form, and the table layer already depends on both sides. The header gains <filesystem> for the path type.

The contract I'm promising is that a failed import changes nothing. FillMeasuredTable already does all of its checks before it clears or writes a cell; its own comment says "Nothing can fail from here on". Loading and parsing happen before FillMeasuredTable is called. So if I keep that order and don't touch the form until the fill, the guarantee holds without copying the form. The source name passed to FillMeasuredTable for its error messages should come from the path, most likely the file name, so IoError still names the file the user picked. I still need to check what LoadMeasuredCsvFile uses as its source so the two agree.

Export can fail in two places. ReadMeasuredTable can throw IoError naming a cell, with an empty source. Writing the file can also fail. I'll let both propagate unchanged. I need to confirm that SaveMeasuredCsvFile doesn't leave a half-written file when the table itself is invalid. Since the read happens first, an invalid table never reaches the write.

For the test, I'll rewrite ImportingTheExportOfTheDefaultTableGivesTheDefaults to use a test::TempFolder. It exports Form() to folder / "defaults.csv", imports that file into a Scrambled() form, and uses ExpectSameTable to compare against Form(). Scrambled fills every cell and checks every column, so the test pins down that import clears stale cells and resets the checkboxes, not just that values survive. The existing refusal tests already show that a rejected FillMeasuredTable leaves the form unchanged. The import wrapper inherits that because it adds no writes of its own before the fill. A dedicated file-level refusal test would be a reasonable follow-up.

The rest of the churn in this file and its neighbours, apart from one added refused case in the control-argument test, is reformatting to a narrower line limit: split EXPECT_EQ loops, re-wrapped initialiser tables and IoError calls, and a realigned ternary. It changes no behaviour, and I'll keep it separate in my head from the new functions when reviewing.